The relay test checking that a truncated mailbox message ends the daemon currently goes through the wif mailbox with a large 600-byte LC command. It should exercise the camera mailbox with a plain "cv" command instead. The test's point, a cut datagram being judged alone, stays the same.

Right now InvalidMailboxMessageEndsTheDaemon builds command("LC", Bytes(600, 'c'), "/to_wif") and posts it to /to_wif. It expects wc to receive it unchanged, then posts its first 10 bytes. It expects daemon.waitExit to return 255, the syslog to carry the tlv_validate(ibuf) loop assertion, and wc to receive nothing afterwards. I want the same sequence through /to_camera with command("cv"), and net as the peer that must see the valid command and then nothing.

The shape of the test stays as it is. Only the mailbox, the command and the receiving peer change, so the assertions on exit code and syslog stay identical. The catch is the cut. The comment says a short datagram following a longer valid one must be judged on its own. With a 600-byte payload, cutting to 10 bytes clearly truncated it. With a bare "cv" command I have to check that the encoded command from command() is longer than 10 bytes. Otherwise substr(0, 10) posts the whole valid message and the daemon would not fail. The test should still pin down that net sees nothing after the truncated post.